The generic configuration page does not yet do everything the unit's kind calls for. Guided-wave radar with volume relay units needs a read-only panel showing the minimum and maximum volume and the loop currents they give. The Advanced and Tanks buttons should be framed when their conditions hold, and there should be a way to view the tanks. The main form's optional pages (Update, Live Display, Diagnostics, Echo Curve) should come and go with the model's kind. Startup texts and progress should go to the startup window, which closes once the page is ready. Without these, the page shows controls that do not fit the unit and hides information operators need.

Today the form places dead band and max range as ordinary boxes in the heights grid, next to probe length and min fill. There is nowhere to show the guided-wave loop-current values. Nothing marks the Advanced or Tanks buttons. The page also has no say over which main-form tabs are present. The model side is gaining the pieces for this: a LoopCurrentPanel in loopCurrent(), advancedFramed() and tanksFramed(), pagesByKind(present), a serviceCounter() that is separate from testCounter(), and an activation ProgressSink. The Capacity refresh part now covers the loop panel and the button frames. The view has to match.

In the header I plan to add a loop panel with four read-only line edits in a fixed array, in the order min volume, max volume, min current, max current. Two QFrames will wrap the Advanced and Tanks buttons, and there will be a View Tanks button. Dead band and max range move into a column between the boxes and the picture. I will add refreshFrames and refreshLoopCurrent, called where Capacity is refreshed, plus applyPagesByKind and viewTanks. I will also add showPictureError, which probably reports the errno text for a picture that fails to load.

For the main-form pages I prefer two injected std::functions, presentPages and showPages, over a pointer to CMainForm. When they are unset the page stands alone, so tests can still build it without a main form. CMainForm keeps pages it has removed from the tabs in hand and inserts them again in order. The activation window is handed over in the same way, as a ProgressSink and a done callback that hides the window once the page stands. The model's sink is set through setActivationProgress.

Accessors for the new widgets let tests check a few things. The loop panel should appear only when loopCurrent().shown is set. Min current should stay empty when the full volume is not positive. The frames should follow advancedFramed() and tanksFramed(). The counter label should show serviceCounter(). With page callbacks supplied, pagesByKind must leave alone any page the rule does not mention.